Registry text and number values are encoded by hand in two places: the machine builder and the JSON registry-value reader. Both should produce byte-for-byte identical values from one shared encoding, so they cannot quietly drift apart.

Today `MachineBuilder::RegistryText` builds a `sim::RegistryValue` with type 1, copies the string's bytes and appends a NUL. `RegistryNumber` uses type 4 and pushes the four bytes of the number, lowest first. `ReadRegistryValue` repeats this with local `text` and `number` lambdas. Those lambdas also cover REG_EXPAND_SZ (type 2) and REG_QWORD (8 bytes, type 11).

I will put the encoding in free functions in the `sim` namespace, beside `FindFaultKind`. Text takes a type, and number takes a byte count and a type. The builder cannot simply call the reader, because the reader takes json. The defaults must be REG_SZ for text and a 4-byte REG_DWORD for numbers, so the builder's short calls keep their current output. The header needs declarations carrying those defaults. REG_MULTI_SZ stays hand-built in the reader. Tests should pin down the exact bytes and type: a string gives its bytes plus a trailing 0 with type 1, 0x12345678 gives 78 56 34 12 with type 4, and a qword gives 8 bytes with type 11. They should also check that the builder and a JSON config give equal values.